Every single-instance window in the app, such as the IPTC options dialog, the template list and applier, and the code and TGM choosers, keeps its own static guarded pointer and repeats the same "reuse if open, otherwise create, load, and bring to front" steps. The copies already differ slightly, which makes them easy to get wrong. I want these windows to share one consistent open-or-raise behaviour while each keeps how it works today.

Today frmEditIPTCOptions keeps a function-local static QPointer returned by theDialog(). The constructor registers itself there. Open() checks the pointer, and if it is empty it creates the dialog with WA_DeleteOnClose, calls Form_Load, and then calls ShowInFront. frmTemplates and frmApplyTemplate have near-identical copies under other names. frmCodes and frmTreeTGM use a namespace-level QPointer passed to ShowVocabularyWindow. Because the QPointer clears itself when the window is deleted, a closed dialog gets rebuilt next time. That is the behaviour each window has to keep.

I'm routing all of them through the shared OneWindow<T> helper, which from its uses lives in the widgets/DialogKit.h header. open() returns the live instance or null. hold() registers a window. show() takes a factory lambda and a load member, and the choosers also pass FirstShow::Plain. Keeping hold(this) in the constructor matters, because code reached from construction may call instance() before show() records anything. The WA_DeleteOnClose attribute stays in the IPTC factory lambda so closing the dialog still clears the slot. frmApplyTemplate's refresh of an already-open window has to run before show(). Otherwise a freshly created window would also get RefreshFromResult.

A test should check several things. Two calls to Open return the same pointer and call Form_Load once. After close and deletion, instance() is null. A later Open builds a new dialog.